A build with the compiler's stricter warnings enabled should come out clean. Today the test sources and the JPEG transform code raise several diagnostics: a range loop that copies strings, ambiguous-else warnings around expectation macros, unused helpers and vector-ABI notes. Those hide new warnings and block warnings-as-errors builds.

In the CMYK JPEG-in-TIFF test, the loop over the producer commands declares its variable as a by-value std::string while iterating a braced list of strings. Each step therefore copies an element out of the list's backing array, which is probably what newer GCC flags as a range-loop copy. Nothing in the loop needs its own copy. The variable only names the command for that round. Binding it as a const reference removes the copy and the warning. The list's backing array lives for the whole loop statement, so the reference stays valid through each iteration. I keep std::string rather than switching to string_view, because the elements are built by concatenation and whatever consumes make probably wants a std::string.

The same cleanup touches other places. Single-statement if bodies that wrap EXPECT macros get braces. The unused SSE2 and AVX2 helpers go. The shared Idct8 is compiled per target instead of silencing -Wpsabi. No test behaviour changes. The check is simply a warning-free build.